On a GNOME Shell Wayland session, our windows are still brought forward with the X11 request. That request leaves the Shell's overview in front of the window, so the user never actually sees it. On GNOME, activating one of our windows should really bring it to the front, the way it already does on sway and KDE Plasma.

In installWorkspace, the sway and kwin backends go through installActivatingThroughCompositor, so the compositor activates our windows. The gnome backend is different. It only calls install with a CompositorWorkspace built on GnomeToplevelSource::start(), so window activation probably stays on the X11 path. The test confirms this: it expects CompositorWindowActivation only for the KDE case and X11WindowActivation for every other case. The X11 request reaches GNOME Shell through XWayland, and the Shell leaves its overview covering the window. The fix is to route GNOME through installActivatingThroughCompositor with the GnomeToplevelSource. Activation then goes through the extension, which leaves the overview before raising the window. Adding a special case to the X11 path for GNOME would not help, because the overview is owned by the Shell.

GnomeToplevelSource::start() has to return something that installActivatingThroughCompositor accepts, which is probably a unique_ptr. That still needs checking. I also need to confirm that the extension's activation actually closes the overview. The comment above the switch gets extended to cover GNOME. The platform test should now expect CompositorWindowActivation for every session kind except x11, and X11WindowActivation only for x11. Its explanatory comment should name both KDE Plasma and GNOME.